A resumed download that gets a 206 with no Content-Range header is treated as coming from somewhere else. It is thrown away and fetched again from the start. Some servers omit the header when they do honour the range. Such an answer should be accepted as the continuation that was asked for, while a 206 whose stated range starts anywhere else should still force a restart.

Right now `fetch` restarts from nothing (once, if `allowRestart` permits) whenever a 206 fails `continuesAt(Content-Range, partial)`. A missing header reaches `continuesAt` as an empty string, fails, and so counts the same as a mismatched range. That is stricter than needed. A 206 we asked for with a range, and that names no other range, is most plausibly the continuation. I read the header once into a local and only call `continuesAt` when it is non-empty. A missing header then falls through to appending. An explicit wrong start, like "bytes 0-…" or "bytes 999-…", or a wrong unit like "items …", still restarts. I'll reword the comment so it no longer calls a missing range a splice.

The test that loops over bad ranges includes an empty entry meaning "no header", and it expects a restart. That entry has to go, along with the guard that skipped adding the header, so every remaining case sends a real Content-Range. The header-less 206 should probably get its own test asserting that the body is appended to the partial file. How `continuesAt` parses the header stays as it is.